In the 2x scaling test, the HOLD picture's rectangle is walked twice: once to check that each pixel becomes a sharp 2x2 block, and again in a separate lambda that counts dark pixels. The duplicated loop is redundant and harder to follow. The check should read as a single pass with the same two assertions and results.

Right now the test loops over the HOLD rectangle from hold.top to hold.top + hold.height and from hold.left to hold.left + hold.width. For each pixel it compares the colour in `one` with the four pixels of the matching 2x2 block in `two`. After that, an immediately invoked lambda walks the same bounds a second time, just to count pixels whose qGray is below 64. Both loops read the same `one.pixel(x, y)`, so the second walk adds nothing. I will declare inkPixels next to blocks and sharpBlocks, and add qGray(c) < 64 to it inside the existing loop, reusing the colour already read.

The count stays exactly what it was: the threshold, the bounds and the condition inkPixels > 20 do not change. Counting ink before the sharp-block comparison has no effect, since the two are independent. The printf and both expect messages stay the same. This is a pure refactor, so passing the existing assertions is the whole test. Nothing else in the file needs to change.